When the server picks one of our procedure calls as a deadlock victim, the user immediately gets an error, even though the server has rolled that call back completely and the same call would most likely succeed on a second try. Deadlocked calls, whether opening a result or executing a statement, should be repeated quietly a few times with a growing pause between tries. The user should see the error only when the tries are used up.

Today Query::open and Query::execSql each check that the connection is active, raise a busy::Scope, and hand the text and bound values to the driver once. open asks for a result and execSql does not. Any ServerError goes straight to the caller. Every changing procedure runs as one transaction, so a deadlock leaves nothing half done and repeating the identical call is sound. Since both paths need the same retry, I'm folding them into one private run(wantResult) instead of copying a loop into each. It computes bound() once and loops. It rethrows anything whose failure() isn't Failure::Deadlock, and it also rethrows once attempt reaches p.deadlockRetries. Otherwise it sleeps deadlockPauseMillis shifted left by the attempt number before trying again. The busy scope covers all the tries, so the wait cursor stays on throughout.

This depends on ServerError carrying a Failure classification and on ConnParams having deadlockRetries and deadlockPauseMillis. Those probably come from the driver's error translation, and that still needs a look. The fake driver's queueFailure should let a test queue a deadlock and then a normal answer and check that the call repeats. Another test should show that a deadlock on every try surfaces after exactly deadlockRetries+1 calls. A third should show that other errors are never repeated.